Keyboard-driven UI tests are verbose. Each test repeats a press-key-with-modifiers call for every key in a sequence and then remembers to pump the message loop afterwards. Simulating a short key sequence should take a single, readable line in the test fixture. That way new keyboard tests are easy to write, and none of them forget to let the loop process the input.

The fixture already has a Pump helper. It calls loop.ProcessMessages up to 20 times while it keeps returning true, then makes one more call. Tests drive the keyboard through screen.PressKey(vk, mods), so any test that needs a sequence such as Tab, Shift+Tab, Enter writes one PressKey per key and then calls Pump. That is easy to get wrong: the test forgets the pump, or pumps between keys when that wasn't intended. I'll add a fixture helper that takes an initializer_list of (virtual key, modifier) pairs, presses each in order, and pumps once at the end. A variadic template or a vector parameter would also work, but a braced list of pairs keeps call sites compact and needs no template machinery. Both values are unsigned to match how PressKey is used here. That needs <initializer_list> and <utility> included.

Pumping once after all the keys means the presses are all queued before the loop handles any of them. A test that needs a pump between keys can still call Keys once per key. An empty list just pumps. Existing tests can probably switch over gradually.